The database's text follows the language chosen for the forms, but that data (catalogue, CSV tables, camera texts) belongs to the machine's locale. Switching the UI language currently changes how stored text is read and written. Text that cannot be stored also gets through. The data's code page should come from the desktop locale. A first start should pick the desktop's language when it is supported. Unstorable characters should be refused where they are typed, with each one named.

Today the database layer turns text into bytes and back with ActiveCodePage(). That value follows the loaded language file and falls back to 1252. So choosing Greek forms on a Western machine re-encodes the data in 1253, and the reverse happens too. Any character the code page lacks is quietly written as '?'. The cause is that two unrelated things share one setting. I'll declare a separate SystemCodePage(), read once from LC_ALL, LC_CTYPE and LANG (the first one set). A Greek locale gives 1253 and anything else gives 1252, including an unset locale, "C" and "POSIX". I'm not reusing LocaleCodePage, because that maps an LCID, not an environment string.

I'll keep the pure DesktopCodePage and DesktopLanguageLcid helpers separate so tests can pass locale strings directly. I also need CharactersOutsideCodePage, listing each offending character once. It has to treat a surrogate pair as one character and must not flag a literal '?'. Only statements that write should reject such text; a select's value only looks something up and converts as it can. Tests should pin down the Greek refusal message, the dialog's default language per locale, and that creating the dialog leaves the active language alone.